When a block's body is cut off before the size its header gives, the user should see why it is damaged, not just "повреждён". Today that reason is worded awkwardly, with "его" twice. The same clear wording should appear wherever a damaged block is reported.

Right now `UnpackMessage` for `Status::Damaged` builds the whole sentence inline: "повреждён: его данные кончаются раньше, чем указано в его заголовке." The doubled "его" reads badly. The parametrized case "LongBodyCutOff", a body over 65535 bytes cut off after 70000, still expects only "Блок 5 по адресу $0E4000 повреждён", so the explanation is missing from that expectation. I'm moving the explanation into one helper, `DamagedBlockWords()`, declared next to `BlockStatusWord`. It holds just the words that follow "повреждён: ", so every caller adds its own prefix and the final full stop. Keeping one string means the two places cannot drift apart.

The new wording is "данные обрываются раньше, чем указано в заголовке блока". The window test for block 5 has to expect the new sentence, and so does the LongBodyCutOff case. The other damaged case, block 71 at $0B06B4, keeps its short expectation, and I'll confirm why it differs. Then the tests should pin the exact text, including the final period.